A U+2028 line separator in a WHOIS answer is treated inconsistently. The line limit counts it as a line, but the referral scanner does not end a line there, and the answer box lays it out as a break while still measuring the text on both sides as one line for the long-line limit. Answers full of separators can therefore hide a referral, get broken in odd places, or cost the box far more memory than the line limit suggests.

One rule should decide what ends a line, and the limit, the referral scan and the box should all follow it. The tests should check each line-end character against all three.

`EndsLine` accepts LF, CR, U+2029 and the two frame marks, but not U+2028. `WhoisTranscript::WithinLineLimit` adds U+2028 to the count as a special case, with its own comment saying a line separator costs as much as a break. The referral scanner probably relies on `EndsLine`, so "refer:" after a U+2028 is not seen as starting a line. `ShownLines` treats U+2028 as ordinary text and never resets `lineLength_` there. The box breaks the line visually, but the kLongestShownLine count runs straight across it. Three places answer the same question three ways.

I want U+2028 inside `EndsLine` itself, and the special case in `WithinLineLimit` removed. The limit then counts exactly what `EndsLine` says. The referral scanner picks it up for free, and `ShownLines` resets the line length at it.

For the box I hand over a line feed in place of each U+2028. The box would lay out every line it makes either way, and uncounted lines of that kind are the memory problem. A paragraph break looks the same to the reader and keeps each paragraph within kLongestShownLine. The other route is to leave U+2028 in and teach `ShownLines` to reset inside a paragraph, but that still leaves huge paragraphs for the document to lay out. Inside `ShownLines::Next` that means copying up to the separator, appending '\n' and skipping the separator. The header comment and the fuzzer's expected text need the same substitution, or the fuzzer will flag it.

The edge cases:
- CR LF must still count once, including when a piece boundary splits it.
- U+0085 (NEL) is deliberately not a line end. A row should pin that, so nobody adds it by analogy.
- For a character that is not a line end, the box must still break at the length limit, giving a '\n' right after kLongestShownLine characters.

Separately, `platform::MapLargeBlocks()` is called from the constructors of both `WhoisTranscript` and `PlainTextAnswerView`. It is a process-wide setting, so it belongs once at start-up in `RunTarnwick`, before the `QApplication`. Every other `main` that builds these objects needs the same call so it behaves as the program does: this test binary and the streaming benchmark. I still need to check for other binaries that relied on the constructors doing it.

For tests, I am replacing the three-line limit table with one table keyed by line-end character: LF, CR, CR LF, U+2028, U+2029, U+FDD0, U+FDD1 and U+0085. Each row gives what the box is handed, or nothing if the character ends no line. For each row:
- Feed end, end, "c", end whole and then byte by byte with a limit of three lines. That text must not be cut.
- One more "d" must be cut, with the note " The answer was cut off at 3 lines.", exactly when the character ends a line.
- A referral after the character must be found exactly when it ends a line.
- A full-length line, the character and another full line must reach the box as line, replacement, line when it ends a line, and otherwise as line, '\n'.

That covers empty lines and the exact-limit boundary. It makes the CR-ending referral row and the box-test row for paragraph and frame breaks redundant, so I drop those. I also drop the row for a last referral line cut short. The box test's comment should point to this test as the place where the rule is defined.